The publishing controller has grown too large. Besides the connection, the upload requests, the retry pause and the status lines, it directly keeps the whole queue of waiting pictures. That includes the pictures held back because they could not be read, renames and deletions on disk, rewrites during or shortly after an upload, and the hand-off to the worker thread. These rules are hard to follow and can only be tested through the whole controller. I want the queue bookkeeping to stand on its own and be testable by itself, with publishing behaving exactly as it does today.

Today the controller owns a map from path to PendingEntry guarded by pendingLock. Each entry holds the list key, sequence, device and inode, size and modification time, and the heldBack, reason, reasonShown and rewritten flags. Around that map it also keeps currentFile, currentSequence, failedSequence, pendingCounter, recentlyPublished, the held-back timer and its delay. Both threads reach into the map. The interface thread uses it in Enqueue, Dequeue, OnQueueLoaded, MovePending, DropGone, CheckHeldBack and OnPictureWritten. The worker, already holding pendingLock, uses it in NextFile, OnFileNotSent and OnUploadFinished. Almost half the file is queue logic that has nothing to do with the connection.

I want to move all of that into a PendingPictures object owned by the controller. The controller will keep the connection, the upload request, the retry timer and the progress text. The new object gets pendingLock by reference rather than a mutex of its own. The worker's callbacks already hold that lock while they also touch progressText and publishedEntries. A second mutex would add a lock-ordering problem between two locks that must never be taken the wrong way round. The comments already warn that the request's lock is held when the worker asks for pendingLock. So the worker-side calls take a Locked suffix and assume the caller holds the lock: SettleCurrentLocked, TakeNextLocked, HoldBackCurrentLocked and FinishCurrentLocked. The interface-side calls take the lock themselves and still leave it before touching the window list, which the worker may be waiting on.

The held-back timer and its doubling delay move in too, built from the same options.timers factory so tests can still drive it. When pictures are released, the object calls back into the controller. The controller then resumes only if no upload is running and the error pause timer is not active, the same condition OnHeldBackTimer has now. uploadRunning stays in the controller and is passed as an argument to CheckHeldBack, OnPathGone and WrittenWhileQueued. That keeps the rule that the picture being sent is judged by its upload, not by a deletion event. Dequeue needs both the list key and whether the removed picture was the one being sent. Remove returns an optional key and reports "sending" through an out parameter, and the controller skips the request only if an upload is also under way. The flush after Add stays a queued call in the controller, so one event-loop turn still writes once.

The edge cases must survive the move unchanged. The picture handed out is settled by its sequence, not its path. A rewrite during sending keeps the picture queued. A picture renamed over another queued one removes the loser from the store. A restore that meets an already queued path removes the duplicate row. The "could not read" notice is shown once. The oldest picture that is not held back goes next. recentlyPublished entries expire after rewriteWindow. That constant moves with the logic, and the controller's public constant becomes an alias so existing callers and tests keep compiling.

Other things need to change with it. The header drops FileState, PendingEntry and the std::map include, and the old private helpers go. OnDisplayChanged switches to the new Published type and hands each entry to NotePublished. The sys/stat.h include and the IsAtOrBelow and FileNameOf helpers leave this file. The object is created at the end of the constructor, after stored and the timer factory exist. I still need to check destruction order, because its timer callback points back at the controller.

For tests, the existing controller tests should pass untouched, which is the real check that behaviour is the same. The new object should get its own tests for the cases above. The worker-side calls should be driven with the lock held, so any accidental relock deadlocks in the test rather than in the field.